The tape decoder only says what it read as records. Signal that no record accounts for is dropped silently: a damaged block, a loader it does not know, or a burst between records. Nobody can see that the tape held more than the decoder found. I want the decoder to report, on any channel, the stretches of real signal that no record covers, as soon as they are settled. The extra measuring must cost only a small part of the read, and it must work when the loader's input is computed on another thread.

Today LoaderInput::Feed walks every sample of a channel in steps, and FollowLevel moves the middle and thresholds once per step. Along the way it keeps stepSum_, stepPeak_ and stepCount_, finds the line's changes in a bitmask per run, and passes the ones the loader's rule accepts through OnChange. The rest are thrown away. Nothing remembers how loud the line was or how its changes were spaced. A search for signal no record explains needs exactly that: is there a swing here, and does it look like a tone or like noise? This loop is the only place that sees every change, taken or not. A second pass over the samples somewhere else would redo the costliest work of the read.

So I plan to build a LineTile here. Each tile covers about kLineTileSeconds, rounded to a whole number of level steps and never fewer than one, so tiles line up with FollowLevel. Each tile records its start, its length, the peak swing from the middle (stepPeak_ taken every step), a mean square of the swings, and a histogram of the spacings between successive changes. The histogram has kSpacingBins bins, and the last bin collects every longer spacing. To keep the cost low, the squares and spacings are measured in only one step of every kTileStepStride, and the squares are also thinned by kStatStride. countedFrames tells the reader how much was actually measured, so it can scale the counts. The bins are uint16_t, which works because the tile is short and only a fraction of its frames is counted. The tile length was chosen so that holds at any rate the decoder takes.

A few edge cases need care. On steps that are not counted, I still move lastLineChange_ to the step's highest changed bit. Otherwise the first spacing in the next counted step would stretch back across the skipped steps. lastLineChange_ starts far in the past, so the very first change falls into the last bin instead of inventing a short spacing. The peak is taken over every step even though the squares are sampled. I still need to check what happens to a partial tile when the input ends, and whether anything should emit it.

Tiles leave Feed through an optional vector pointer that defaults to null. Existing callers keep compiling and behaving as before, and a caller that does not want tiles can skip them. LoaderInputs::Feed gets a matching optional LineTilesByChannel so the tiles can come from the other thread alongside the changes.

Outside this header, the implementation needs TileStep and EndTile, and LoaderInputs has to split tiles per channel. TapeDecoder::Feed takes foundTiles and otherwise falls back to the tiles of its ChannelDecoder's own input. A new unread-signal module consumes the tiles against record spans, both finished and provisional, and TapeDecoder exposes the stretches it decides on.

Tests should check several things. Tiles are contiguous, and their frame length equals the rounded step count times the step size. A steady square wave puts its spacings in the bin for its half-period, with countedFrames about a quarter of the frames. Peak and mean square follow the amplitude. The loader's changes are the same whether tiles are requested or not. Tiles from LoaderInputs match the ones a decoder produces by itself for the same input.